Editing a label design leaves the canvas out of date. After I rotate or scale an object from the right-click menu, right-click an object to select it, or right-click a table line, the canvas keeps showing the old picture until the pointer moves over it. Deleting an object or finishing a placement also switches back to the select tool without moving the palette's tool marker, so the marker points at a tool that is no longer active. Every edit should repaint the canvas at once, and the tool marker should always match the active tool.

Right now the context-menu handlers OnRotateClockwise, OnRotateCounterClockwise, OnScaleLarger and OnScaleSmaller change m_angle, or call ScaleObject, when CommandTargetsSelection agrees, and then return without asking for a paint. OnCanvasRightDown sets m_state to STATE_SELECTED on an object, or sets STATE_HOVER on a table line or clears m_selectedLine, and also never invalidates. Probably the only paint that happens afterwards comes from motion handling, which explains the stale canvas. So each of these paths needs an explicit Refresh(true). In the rotate and scale handlers I'll turn the guard around into an early return, so the edit and the refresh both run only when the command really targets the selection. In the right-click path I refresh before the popup is shown, so the object appears selected while the menu is open and stays that way after the command. The table-line branch gets a refresh at its end.

The marker problem comes from many places doing m_toolMode = TOOL_SELECT directly: OnDeleteSelected here, and also placement, double-click, caption clicks, view switches, the delete button, OnNew and OnUpdateDbFields. Only OnSelectTool calls MoveToolMarkers(SelectSlot). I don't want to copy MoveToolMarkers into each place. A small ReturnToSelectTool helper sets the mode and moves the marker together, and every one of those sites switches to it. OnSelectTool is rewritten on top of the helper as well. EndCanvasPress keeps its plain assignment, because when it lets go of a dragged object the mode returns from drag to select and the marker was never moved. That branch just needs a canvas refresh so the released object is drawn idle.

A few other spots have the same missing repaint. Double-click selection, SelectTableTool (the lines of an unfinished table disappear) and SelectDatabaseTool (it clears object flags) each need one too. ShowDbFieldsPanel should report the panel it shows, the same way the other property panels do.

For tests, I want one case that picks each placing tool through its real selector, checks that the marker has left the select position, places an object, and then checks that the mode is TOOL_SELECT and the arrow is back beside the select tool. I also want a paint-counting test: push a handler that counts wxEVT_PAINT on the canvas of a shown frame, perform each edit with no pointer motion, and assert that the count goes up after every one.